Text inside the spell engine is now UTF-8, but the file-backed configuration still hands strings to the INI file unchanged. A path such as C:\Users\José\Dicts would be saved as UTF-8 bytes, not as the Windows-1252 bytes older versions wrote. Existing files would then change on their first save, and older readers would see mojibake. A Cyrillic path has no Windows-1252 form at all and must still survive a save and reload. Old and new files should keep working, unchanged files should save byte for byte the same, and a test should pin this down.

Today `TQuillConfig::ReadString` and `WriteString` in file mode pass `configID_`, the key and the value straight to the `platform::IniFile`. `ListEntryLimit` does the same with the names `ReadSection` returns. That was correct while every string in memory was in a Windows code page. Now the language strings and the rest of the engine use UTF-8, so that pass-through is wrong in both directions. On write, an accented name is stored as multibyte UTF-8, so an older version reading the same file sees garbage. On read, the Windows-1252 bytes that older versions left in the file would reach the engine as invalid UTF-8.

I see two plain fixes, and neither is enough. Always writing UTF-8 changes every existing file that holds an accent, and older readers can no longer use it. Always converting to Windows-1252 loses anything outside that code page, such as a Cyrillic dictionary folder.

So I'll use a mixed rule. On write, text that converts cleanly with `Utf8ToCp1252` is stored in Windows-1252, and anything else is stored as UTF-8. On read, pure ASCII or bytes that are valid UTF-8 are taken as they are, and everything else is decoded as Windows-1252. This keeps old files readable and keeps saves byte-stable. It does leave one ambiguity: a Windows-1252 string whose bytes happen to form valid UTF-8, like "Ã©", would read back as "é". That sequence is unlikely in real paths and dictionary names, so I'm accepting it.

The conversion has to cover the section name (`configID_`), keys and default values as well as values. Otherwise a user section with an accented name would be looked up under a different byte form from the one written. The names from `ReadSection` in `ListEntryLimit` need decoding too, so list counting compares like with like. The registry branch stays as it is.

In the configuration tests I want a case that fixes the exact bytes on disk. A first run that adds `C:\Users\José\Dicts` to the new dictionary paths and sets the active custom dictionary to `José.adu` must produce `_NewPaths_0=C:\Users\Jos\xE9\Dicts\r\n` and `_ActiveCustom=Jos\xE9.adu\r\n`. Loading again must give the UTF-8 strings back through `ReadNewDictionaryPaths().Items()` and `ReadActiveCustomName()`. The second save must be identical to the first, which is the compatibility promise. Adding a Cyrillic path must then store that path as raw UTF-8 while the José path keeps its Windows-1252 form, and a final load must return both, in order, as UTF-8.

While I'm in the file, I'll sort the includes so `quill_spell_base.h` sits in alphabetical order, matching the other files. I'll also let the formatter lay out the long expected key list in `FirstRunTakesTheDefaultsAndSavesEveryKey` one entry per line, since its hand alignment had drifted. The expected keys themselves stay the same.